The code that runs scheduled backups sends desktop notifications through an unqualified NotifyDesktop, with icon constants taken from the engine. It also depends on a session-bus helper that lives under the runner. Desktop notification is a platform concern. The run code should reach it through the platform layer, so the engine and runner stop owning it. Notices should look and behave as they do today.

Today TellScheduledEnd and RunJob call NotifyDesktop without a namespace and pass engine::kBalloonError or engine::kBalloonWarning. Three notices are involved: "Backup Finished with Errors!" when a run is not clean and balloons are off, a warning when the task reports a Problem, and "Scheduled backup not run" in RunJob. The D-Bus code those notices probably travel over, SessionBus with BusCall and CallOnBus, is moving from runner into platform. It makes sense for the notification entry point and its icon kinds to go there too. I will call platform::NotifyDesktop with a platform::NoticeIcon enum holding Error and Warning. A scoped enum fits better than integer constants borrowed from the engine. The conditions and message texts stay exactly as they are.

Other callers of the old NotifyDesktop and the engine balloon constants still need a look, and the tests that use SessionBus now need platform::BusCall and platform::CallOnBus. A test should check that Error and Warning still produce the same icons on the desktop. It should also check that the missing-job path still raises the "Scheduled backup not run" notice.